The same card scan op numbers (configuration, status, control, monitor on/off, row read/program, page erase) are defined separately in the Vorn driver, the X3 simulator, the scan client and the flashing code, under different names. The values can drift apart. All of them should use one shared set of op definitions, and the Vorn record tests should keep passing.

Right now the Vorn header declares its own VORN_OP_CONFIG, VORN_OP_STATUS, VORN_OP_CONTROL and the rest. The X3 card simulator keeps private OP_CONFIG, OP_READINGS and similar names, plus X3_CARD_OP and X3_REBOOT_OP. The scan client has OP_SHORT_WRITE at 147. These copies hold the same numbers, so a mistake in any one of them would let the simulator and a driver disagree without anything flagging it. I am moving the ops into one scan-level header next to J5_SCAN_OP_GRAB and RELEASE, named J5_SCAN_OP_*. Vorn_Serial, the simulator's classify, and scan_write all switch to those names. Once the Vorn header stops declaring VORN_OP_*, the test's card_reports has to key answer_by_op on J5_SCAN_OP_CONFIG and J5_SCAN_OP_STATUS. Otherwise it no longer compiles.

While I am in the test, I am also changing how config_reply builds its buffer. It currently brace-initialises with a single uint8_t and then inserts the types. I want it to size the vector to one plus the type count, with the count in the first byte, and then copy the types in after it. That makes the layout explicit and needs <algorithm>. The bytes produced should be unchanged: the count, the type bytes, then each string followed by a terminator. The tests should confirm that the config and status replies are still routed by op and that the parsed types and lengths come out the same.